The COM server unit tests borrow their scratch-folder helper from the contract test suite. A unit test should not depend on contract-test internals. That helper also makes every test spell each path twice: with forward slashes to touch the real disk, and as a hand-built backslash string for what the plugin sees, with the trailing separator glued on by hand. I want one temporary-directory helper in the shared test support code, used by both the unit and contract tests. Each path should be written once, the way the plugin spells it, so the tests read plainly and the two spellings cannot drift apart.

Today ComServerTest includes tests/contract/ScratchDirectory.h and keeps a contract::ScratchDirectory. It uses the helper in two dialects. CorePath("Bat") gives the Windows-style string handed to the plugin, and the constructor appends u"\\" to make it a directory for InstallHostEnvironment. Path("Bat/TBPlugin.INI") and ReadBytes("Bat/TBPlugin.INI") take narrow, slash-separated names for the test's own disk access. The AppData test wraps CorePath in WideString before passing it to SetAppDataFolder. So the same file appears as "AppData/The Bat!/TBPlugin.INI" in one line and as a built string in another. Nothing checks that the two agree.

The need is structural more than a bug. A plugin unit test reaching into tests/contract is a dependency pointing the wrong way. The dual spelling is also a standing chance for a test to check one file while the plugin writes another. I'll add a testing::TempDirectory in tests/support. Its callers name everything with a single char16_t relative path using backslashes, the way the plugin code does. It offers four views. File(rel) gives a WideString for the plugin. Directory(rel) gives the same with a trailing separator. Local(rel) gives a std::filesystem::path for the test's own create_directories, exists and is_empty calls. Read and Write handle the raw bytes.

I could have kept ScratchDirectory and just moved its header, but that keeps both the narrow-name API and the manual "+ u\"\\\"" habit. Extending CorePath to return WideString would help only the three call sites that wrap it. Making the helper speak the plugin's spelling and translate internally puts the separator conversion in one place. That matters because these tests run on a POSIX host behind NativeTestPlatform.

A few cases need care. Local must turn backslashes into native separators, or Local(u"Bat\\TBPlugin.INI") would name a single odd file on POSIX. Local(u"") must give the root, because the Cyrillic DiskFiles test joins further components onto it. Directory() with no argument must end in a separator, so that Directory().Std() + u"Почта\\Inbox\\MESSAGES.TBI" forms a valid path. File(u"no-such-dir\\state.ini") must not require the directory to exist, since that test relies on the write failing. Read must return raw bytes as std::string, because the INI checks search for "Count=0" and kOwnEntry byte for byte. Names like "The Bat!" and non-ASCII Cyrillic folders have to survive the char16_t-to-native conversion.

Other users have to move as well. The contract tests for DiskFiles, ProfileFiles and the plugin list also hold a ScratchDirectory, and they all switch to testing::TempDirectory. DiskFilesContract::PutFile takes a narrow name, so it will widen it before calling Write and File. Places that want a std::u16string, such as ProfileFilesContract's file member, call .Std() on the WideString. After that, ScratchDirectory probably has no users left and can be dropped. I still need to check the build files for any remaining reference to it or its source.

The existing ComServerTest assertions stay as they are: the list appears in the host's data directory, a refused CommitComponent leaves no TBPlugin.INI, missing inputs leave "Bat" empty, and unregistering without the AppData folder returns hr::kFalse and then hr::kOk once it is restored. Those now exercise the new helper end to end. The helper itself deserves direct checks. A file written through Write under a nested backslash path should be readable through Read, exist at Local, and have File equal to Directory plus the name. Directory should always end with the separator.